Each place in the place index needs to carry one more piece of text, most likely its time zone, since the tools are gaining time-zone handling. The existing place-search tests must still build and pass when entries leave this text empty.

Each `PlaceIndex` entry in the "AnExactNameComesFirst" test is written as a six-field aggregate: name, region, country, two coordinates, and a lower-cased search key. I am adding a seventh string member to the place record. It is probably the place's zone name, but the search code still needs a look to confirm how it is used. A trailing member left out of a brace initializer would be value-initialized anyway. I still fill in `""` explicitly for every entry so that missing-field-initializer warnings stay quiet and each row shows its full shape.

The new text must not change search ranking. This test checks exactly that: York, Yorkton, New York, Newcastle upon Tyne and Zurich keep their coordinates and keys, an empty extra field is a valid value, and an exact name still comes first. Any other places built with brace initializers elsewhere, such as the loader or other tests, will probably need the same update.